The month grid on the form can't be driven from the keyboard. Arrow keys on a day cell do nothing useful. Left and right should move a day, and up and down a week. A move past the shown month should turn the grid to the month before or after. The form's text entries must keep their normal arrow behaviour.

Today Handle rejects every event except kAccepted. On a cell, kAccepted asks for the note, and buttons 43..46 move the grid by a month or a year. Nothing reacts to arrow keys. I plan to watch arrow keys only on the grid cells, 1 through kGridCells, in Start, so the entries keep theirs. The resulting kAlertKey on a cell goes to a new private MoveByKey(int cell), declared in the header next to Move and described in the file comment. It maps the key code to a day offset, takes the cell's date from fill_, and calls Show on the sum. Show already handles a date outside the displayed month, so leaving the month needs no special case. That is why I am not reusing Move, which only shifts by whole months.

There are edge cases. An empty cell (DateOfCell returns 0) or an unmapped key should return false, so the event passes on. A test should pin down several things: left on the first of a month lands on the last day of the previous month; down near month end lands in the next month; arrows on an empty cell or in an entry change nothing; accepting a cell still asks for a note.